When the operator has chosen a larger system font, captions in twip-based layouts get cut off. Controls and positions are sized for the font the layouts were drawn for, so enlarged text overflows them. Layouts should grow with the font so every caption stays fully readable.

Right now TwipsToPixels is a constexpr that turns twips into logical pixels at a fixed 15 twips per pixel, rounding to nearest through (twips * 2 + 15) / 30. Higher DPI is left to Qt's device-pixel ratio, which scales everything evenly. An enlarged system font is a different matter. Text gets bigger but the geometry from TwipsRect and friends does not, so captions are clipped. The fix is to also multiply by a text scale factor. That factor comes from the current font, which is only known at run time, so the function can no longer be constexpr. I'm moving it out of line and declaring TextScale next to it. I'm dropping the QtMath include because the header itself doesn't need it any more. The implementation in the source file probably does, so it has to include it there.

TextScale should compare the application font with the size the layouts were designed for and clamp at 1, so a smaller font never shrinks a layout below its drawn size. It should probably be computed once and cached, because it will be called for every rect. Any place that used TwipsToPixels in a constant expression, such as a static_assert or a constexpr initializer, still needs checking and probably has to change. A test should pin down three things. At the design font size the output stays exactly what the old rounding gave. A larger font scales the results up proportionally. A smaller font leaves them unchanged.